The main window still wires each text field's change handler itself, on top of forwarding every form call to the widget form it wraps. The form over the widgets should own that wiring, so edits dispatch through the same path and the window only builds its parts.

Today MainWindow has its own connectFieldHandlers. It walks the field table and routes each field that has a change handler through the shared dispatch. The window also holds a separate form member and forwards text, setText, colours and the rest to it by hand. Since MainWindow will inherit WidgetForm directly, the wiring belongs beside applyDesignDefaults. There, control(name) already resolves a field to its widget.

The new method takes the owning Form by reference, because the dispatch needs the owner rather than the widget layer. It also takes a QObject context, so each connection ends with the window. It skips fields whose handler is FieldHandler::None, which keeps writes to computed outlook fields from causing calls. It only attaches to QLineEdit controls, copies the name into the lambda, and dispatches with index 0. DispatchFieldChange probably comes from analysis/analysis.h, so that include moves here from the window source. The window must apply the design defaults before connecting, so no handler fires at startup. A test should pin that down: no dispatch at construction, one dispatch with index 0 when a handled field is edited, and none for a computed field.